The check that a host reselects its program before the restore is fragile. It hands the restore and the first block to the message thread, then spins until that work finishes. If the call never runs, the check hangs with no end. It also misses any edits the plug-in reports while restoring. The check should do the restore, replay the edits in order, and process one block inline and predictably.

Right now the check in hostReselectsItsProgramBeforeTheRestore takes the late reports first. It then posts a lambda through juce::MessageManager::callAsync. That lambda calls setStateInformation on `second`, applies the queued values in `queued.order`, applies the late reports and runs processOneBlock. The test thread waits on a std::atomic<bool>. After the timed wait fails, an unbounded loop keeps waiting because the lambda captures references into the frame. If the message thread never services the call, for example because the check itself is probably running on it, the check never returns. There is a second problem. The late reports are taken before setStateInformation runs, so anything the plug-in reports during the restore never reaches `own`.

I want to run the steps in sequence on the current thread. First setStateInformation, then the queued values, then reports.takeEdits() called after the restore so that edits reported by the restore are applied last, then processOneBlock. This removes the atomic, the callAsync and the dangling-reference loop, so the <atomic> include can go too. I am dropping the argument that the block must land before the plug-in's timer reports back. The restore and the block now happen back to back without yielding, so that timing is probably kept anyway. The test should check that queued values end up before anything reported after the restore, and that the Again branches that follow still see the same state.